Drawing coordinates in the entity table are canvas pixels today, and the view is a bare scale factor. So zooming, panning or centring the drawing rewrites the stored rows. Clicked frame corners and text anchors also disagree about where the pointer is once the view is scaled. I want the table to hold real millimetres and the view to be a separate mapping from millimetres to the canvas, with a pixel being 10 mm at scale 1. Viewing must never change the drawing itself. Bitmap export should produce the same picture for the same drawing, given the view it is drawn through.

Right now `RenderDrawingPicture(table, drawing, picture)` reads the row coordinates as if they were already canvas pixels. `DrawEntityRow` takes a plain `double` scale, and the picture tests pass `1.0`. Elsewhere the state carries `viewScale`. Centring works by rewriting the table's X1/Y1/X2/Y2, which is why the toolbar test checks that the row no longer reads "100". A click turns into a corner at pixel coordinates, while the log prints it multiplied by ten times the scale. For text anchors the log prints yet another value. The root cause is that "where a shape is" and "where the view shows it" are the same numbers, so any view change has to edit the document.

I am splitting them. The table stores millimetres. A `ViewTransform` on the state holds the scale and the pan offsets and provides `ScreenX`/`ScreenY`. Every drawing entry point takes the transform instead of a scale: `DrawEntityRow`, `RenderDrawingPicture` and `PaneHitTest`. I considered keeping the `double` parameter and adding offsets beside it. That spreads three loose numbers through every signature and invites mixing them up, so one value type that compares equal is cleaner. The toolbar test can then simply check that the window's view equals what `CentreDrawing` computed and that X1 still reads "1000".

For this test file, the picture rules should not move at all, so the expected sizes stay the same: 100×90 for the empty drawing with its margin, 300×240 for the cut frame, and 3050×2090 for the large free line. The lone pixel at canvas (0, 0) still lands at (6, 6). What changes is the input. With the default transform a pixel is 10 mm, so every coordinate fed to `AppendEntity` goes up tenfold. The frame at 100,50–300,200 becomes 1000,500–3000,2000, in both the forward and the reversed corner order. The green corner mark is drawn on the canvas at (100, 50), so it stays in pixels. `DrawEntityRow` gets `ViewTransform{}` where it had `1.0`.

The refusal rule for absurd extents needs care. The limit is really about the size of the picture in pixels, so the millimetre cases have to scale with it: 20000 becomes 200000, 5000/6000 become 50000/60000, and the "10" companions become "100". The `1e300` and `-1e308` values stay, because they overflow whichever unit is used. The point of that test remains: nothing gets built, and the picture canvas keeps its 24-pixel width. The buildable neighbour, -500,-400 to 29000,19600, must still yield exactly 3050×2090. That shows the size is worked out after the transform and not from raw millimetres.

The export tests also append frames. Their coordinates move to millimetres the same way, and the exported bitmap should look as before. `FillReferenceRowIfEmpty(100, 300)` stays as it is in both export tests. This probably needs a look to decide whether it should also take millimetres, as it does in the toolbar and repaint tests. The oversized-output test in the window tests moves from 1e9 to 1e10 for the same reason.

The tests should pin down three things. The default transform reproduces today's pixel output from millimetre input. Extent refusal happens in picture pixels after mapping. Passing the view through never alters table contents. The canvas-tool tests cover the other half: with a zoomed, panned view, frame corners and text anchors resolve to the same millimetres under the pointer.